The tone level stops at -60 dBFS, which is too high for threshold work, since quiet tones need to go much further down. Let the level reach -120 dBFS everywhere it can be set: on the command line, in the option table, and in the listening-test panel. When 16-bit samples cannot hold a tone that quiet, warn the user rather than refuse.

Today -60 is written out in several places: the ToneOptions comment on levelDb, the range checked when --level is read into the forced-choice setup, the option table's lowest value and help text, and the listening-test panel's decimal box. Moving only some of them would leave the limits out of step. So I give the header one constant for the lowest level and have each of those places read it. The help text formats the constant in, and the out-of-range message's expected text changes to -120 in the bad-input test.

Once the floor drops, a level can fall below what 16-bit samples carry. Dithered 16-bit noise sits near -96.3 dBFS RMS. The tool should still make such a tone, but warn and suggest 24 bits. The warning applies only to non-float 16-bit WAV or FLAC, since an MP3 encoder decides its own noise. For a balanced design it uses the quietest of the design's levels. A test should pin down two things: a tone at -110 dBFS in 24 bits comes out within 0.05 dB of that level, and -100 dBFS in 16 bits exits 0 with the exact warning text.